When the host polls the simulated receiver for the mode mask parameters it set (MID 136), the MID 43 report has a different layout from the one the decoder reads. Degraded mode and altitude decode wrong. The report should decode back to exactly what the host set.

`SimReceiver::PollCommandParameters` builds every MID 43 report the same way. It writes 43, then the held command bytes unchanged. The command's MID becomes the SID at byte 1, and the command's byte 1 lands at byte 2, so every parameter sits one byte later in the report than in the command. For the mode mask, the decoder filling `paramNavMode` reads each value at the offset the command has it. With that shift, `degradedMode`, `altitude` and the rest come out of the wrong bytes.

I considered making every MID follow this pattern. I only know the mode mask decoder expects it, though, so I am limiting the fix to MID 136. For that MID I drop the command's byte 1 after copying, so the SID takes its place and every later value keeps its command offset. The report is then one byte shorter. Other MIDs keep the current layout, and I am noting the exception in the comment inside the function, above where the report is built.

In `ReportsTheParametersTheHostSet`, the expected bytes for 136 need the same adjustment. The test should also decode the report into the store and check that `degradedMode` is 3 and `altitude` is 500, so a layout slip shows up as wrong values rather than only wrong bytes.